The fast path for formatting small rounded floating-point values with zero to two decimal places costs more than it should. Rounding makes a library floor call, and digit emission does a separate division and modulo for nearly every character. This path is hot when formatting many values such as prices or measurements, so the overhead adds up. The goal is to make it measurably cheaper while producing byte-for-byte the same output as today, including the sign, the decimal point character, and the behaviour at rounding boundaries.

Today RoundedMagnitude takes the absolute value, scales it by kPowersOf10[digits], adds 0.5, and calls std::floor. It then splits off the fraction and accepts the result only when that fraction lies strictly between 1e-6 and 1 - 1e-6, casting the floored value to uint64_t. The guard already limits a to below 1e7 and digits to at most 2, so shifted is positive and far below 2^63. For such a value, truncating to an unsigned integer gives the same result as floor. I can therefore cast shifted directly, compute the fraction against that integer converted back to double, and drop the call. The fraction check still decides exactly what it does now, and positive zero also casts cleanly.

WriteSmallRounded builds the integer part a digit at a time, and each digit past the first costs another divide or modulo by 10. The fractional digits are handled the same way through r / 10 % 10 and r % 10. A table of the two-character pairs "00" through "99" lets me write two digits with one index and a memcpy, which means including cstring. For the whole part there are three cases: three digits give a leading digit plus the pair for whole % 100, two digits give the pair directly, and one digit is a single character. Leading zeros still never appear. For the fraction I reuse the quotient already computed: r - whole * 100 is the two-digit remainder, which indexes the pair table, and r - whole * 10 is the single digit. That replaces the extra modulo.

I am assuming that whole never reaches 1000 here. The comment says callers keep this path to small values, but I should check the callers to be sure. Tests should compare output with the current writer at 0, 9, 10, 99, 100, and the largest accepted value, for each digits setting. They should also cover values whose fractional part has a leading zero, such as 1.05 and 1.0, negative values that round to zero (no minus sign), and inputs near the 1e-6 fraction cutoffs, to show that the path is accepted or rejected exactly as before.